The Effect panel wires its four filter sliders and their line edits by hand. Validators go on the two low-cut edits one by one. The slider and edit signals are mapped through two separate lists. Each accessor is a switch statement over the four widgets. This repeats plumbing that other panels probably need too, and it is easy to get a row's slider, edit and validator out of step. I want each row described once, as its slider, its edit and an optional validator. Behaviour must stay the same: low-cut fields keep the shared validator, and high-cut fields keep none.

Right now the constructor makes one PlainIntValidator(20, 1001) and sets it on lineEdit_1 and lineEdit_3 directly. It then builds two QObject lists, one of edits and one of sliders. Each list goes to mapRow with its own MapperConnector member pointer and slot string, and the results become editMapper and sliderMapper. The slider() and lineEdit() accessors are switches that return nullptr for anything outside 0–3. The problem is that the pairing of slider, edit and validator for a row lives in three places. That pairing is what matters, and other effect panels probably repeat the same wiring.

I'll describe each row as a SliderRow of slider, edit and validator. I'll pass all rows to a single mapSliderRows helper, which sets the validator when it is non-null and returns both mappers together in a RowMappers struct. I choose the validator with isLowCut(num). That has to match the indices that got it before, 0 and 2, so I need to confirm isLowCut returns true for exactly those. The helper has to keep connecting to Edit_slot(int) and Slider_slot(int) with the row index as the mapped value. I'm keeping the mapper members themselves, because other code probably reads them. For the accessors, a small itemAt over an initializer list replaces the switches. It must still return nullptr for a negative or too-large index and never index out of range.

The new helper and struct live elsewhere and need to be written, along with itemAt and isLowCut if they don't exist yet. A test should check four things. Edits 1 and 3 share one validator and edits 2 and 4 have none. Moving slider n and finishing edit n each call their slot with n. slider(-1), slider(4), lineEdit(-1) and lineEdit(4) return nullptr.